Freehand drawing and erasing only work through the editor's freehand mode handler. That handler mixes stroke handling (starting a stroke, extending it while dragging, erasing with the right button, writing one undo snapshot when the button comes up) with cursor-marker display. The stroke behaviour cannot be driven or tested without the whole editor form. The goal is to make freehand stroke handling usable on its own, with only the editing session behind it, and to keep today's behaviour exactly the same: one undo step per stroke, and strokes pressed beside the page still starting where they reach it.

Right now FreehandMode owns a FreehandStroke and spreads the stroke logic across its handlers. LeftPress calls FreehandPress, then sets tool.start, previewState to 1 and freshEntry to false. MouseMove, with button 1 or 2 held, calls FreehandDrag or FreehandErase. Only when that call reports it handled the move does it update start (the stroke's last point for drawing, the pointer for erasing) along with the same flags. Release ends the stroke and writes an undo snapshot only when previewState is 1, then clears it. Enter also ends any stroke. All of this reaches into form_.Page(), form_.Drawing(), form_.Tool() and form_.WriteUndoSnapshot(), so the behaviour is tied to the full EditorToolHost.

I want one object that holds the stroke and makes these decisions, built from form.Session() rather than the form. The mode handler then passes through Reset, LeftPress, RightPress, Move and Release, and keeps only what is its own: the marker. HideMarker and MoveMarker stay in the handler, called in the same order as before. I could just pull the bodies into private helpers of FreehandMode, but they would still need the host, which is exactly the coupling I want gone. Because the controller becomes a member, the constructor can't stay inline in the header. I define it in this file and include the tool's header where the class is declared. The controller probably has to reach the page, drawing and undo snapshot through the session. I still need to check that the session exposes everything the old code got from the form.

Tests should check several things. A left press, drag and release gives exactly one undo snapshot. A release with nothing handled writes none. A drag that starts beside the page begins the stroke where it first reaches the page. Right-button dragging erases, and start follows the pointer. Re-entering the mode drops any unfinished stroke.